When the edit log cannot be written because its lock file cannot be created, for example on a full disk, the error still claims that another program kept the log locked for some seconds. The message should give the system's real reason, such as "File too large", and not blame another program. The log should stay unwritten.

Today LogWriterTurn holds a QLockFile beside the correction log and calls tryLock with a 10-second wait. Any failure throws the same text: another program kept the log locked for waitMs / 1000 seconds. QLockFile fails both when someone else holds the lock and when the lock file itself cannot be written, so on a full disk the user chases a program that does not exist. EventSettings::update has the same pattern with a 30-second wait. It already tells the two cases apart through lock.error(), but its "cannot be written" text still drops the system's own reason.

Rather than copy that error() branch into the log writer, I want one shared LockFileTurn that takes the lock path, the wait and a leading message such as "Cannot write the edit log %1". It then adds either the busy wording or the system's reason, and both callers use it. Taking over stale locks is probably still handled there, so the comment here loses that sentence. A test should fill the disk while PrependCorrectionLog runs. It should check that the KorventError names "File too large", does not mention "another program", and that no log file was created.